When a CSV import cannot write to the database, the outcome reports it only when the database fails to open. A missing contact table, a non-program file, or a database locked by another program silently imports nothing with no reason. The import should report why, as the backup import does.

Today ImportCsvFile opens a DatabaseConnection and sets cannotOpenDatabase only when IsOpen fails. If ContactRowInsert is invalid, meaning no Contact_Table, or ContactReplacer cannot begin its transaction, perhaps because another program holds the database, it returns NothingIn with no flag set. The caller cannot tell "empty" from "blocked". The backup import is moving to the same model: build the ContactReplacer first and report replacer.Fault() when it has not begun. I follow that here. I build the insert and the replacer together and test both in one condition. I put replacer.Fault() into a fault field in place of the old boolean, so one field covers a database that will not open, a wrong file and a lock.

One edge case needs checking. When only the insert is invalid but the replacer began, I still read replacer.Fault(), and it may be empty. I need to confirm what Fault reports then, and that an unopened connection makes the replacer fail with a useful fault. Callers and tests that read cannotOpenDatabase have to move to the new field. Tests should pin down four cases: a missing path, a file that is not the program's database, a database another program holds in a write or read transaction, and a missing table. In each case the import should store nothing and report the matching fault.